Numbers written out with the existing general formatting are capped at a fixed number of significant digits, so some doubles (like 0.1 + 0.2) do not read back as the same value. We need a formatting mode that gives the shortest text that parses back to the exact same double. It should still honour a digit cap and the chosen decimal and grouping separators, so round-tripped values stay exact.

Today fmt::General(value, 15, separators) formats to fifteen significant digits and trims the result, which is fine for display. It loses information for values that need sixteen or seventeen digits to be distinguished, so saving and reloading a number can quietly change it. I want a sibling, fmt::Shortest(value, maxDigits, separators), that searches for the fewest digits, up to maxDigits, whose text fmt::ParseReal turns back into the identical double. If the cap is too small to reach exactness, it gives the best attempt at that many digits. For 1.0/3.0 with a cap of 15, that is fifteen threes. A search of increasing precision with a parse-back check is simpler and more portable than hand-rolling a shortest-digit algorithm, and it reuses the parser that will read the text anyway.

The output has to follow the same conventions as General. That means no trailing zeros and "-2" for -2.0. An exponent form is written like "1.5E20" and "1E-6", and zero is "0". A custom decimal separator should give "1,25". The test should pin those literal strings, the 0.30000000000000004 case, and a round-trip loop over awkward values. That loop should cover 0.1, 1.3, 123456.789, 2e-7, 9.87654321e15 and a third, checking that ParseReal succeeds and returns an equal double.